The script editor's main dialog mixes its window work with everything about the script being edited: choosing a start script, opening, loading, saving, Save As, the save-before-discard question, recovery files and the recent-scripts list. That makes the dialog hard to read and leaves this behaviour testable only through a whole window. The goal is to move the script's life cycle out of the dialog so it can be reasoned about and tested on its own. The dialog should keep only layout, commands and title. What users see should not change, except that the title and command states always update after a load or a save.

Today the dialog holds the baseline `CSynchArray` in `m_actions`, the flag `m_bBaselineKnown`, the path `m_strScriptPath` and the recovery object. `OnInitDialog` sorts the start path with `CScriptPathCheck`. A missing path starts a new script that keeps the path, so Save creates the file. A readable file becomes the baseline and a remembered recent script. Anything else is refused with a message and an unnamed new script opens. `SaveQuestion`, `SaveScript`, `LoadScriptFile`, `OpenRecent` and `OnCancel` then share this state, and `SaveScript` and `LoadScriptFile` call `UpdateTitle` or `UpdateCommandStates` by hand. None of this needs the window. It needs the tree, the command set (to repeat the first action on a new script), the edit history, and the dialogs through `ModalUi`.

I plan to move all of it into a member `m_script` of type `CEditedScript`, built from the tree, `m_commands` and `m_history`. It will offer `Start`, `LoadChosen`, `Open`, `OpenRecent`, `Save`, `SaveAs`, `Close`, `Path` and `Baseline`. It will also emit `Changed` whenever the path, baseline or clean state moves. The dialog connects that signal and `CEditHistory::Changed` to one lambda that refreshes the title and the commands. That removes the scattered manual calls, and with them a slip in the old code: `SaveScript` refreshed the title but never the command states. `CScriptInsight` still needs the baseline, so its getter reads `m_script.Baseline()` instead of `*m_actions`. `UpdateTitle` reads `m_script.Path()`. Each command handler still calls `EndEditing` before passing on, so an open cell editor is committed first. The recent-menu entry now does that inside its lambda.

I could have only split the dialog into more private methods, or passed the tree to free functions. Either way the state stays on the dialog and a test still needs a whole window. An object that owns the baseline, path and recovery, and reports through a signal, is the smallest unit a test can drive with a fake `ModalUi`.

Several behaviours must move unchanged. An unknown baseline counts as modified. The save question fires when the history is not clean or the tree differs from the baseline, and Cancel in that question aborts. Save As proposes the current name and folder. A failed write keeps the old file, path and baseline. After a write, the file is read back with `reportInvalidDates` off. A failed load restores the previous roots through `CRootStash` under a redraw guard. Folders and special files are refused before the left-copy offer. A recent entry that fails to load is removed from the list. A load clears the history and opens recovery. A save marks the history clean and tells recovery. Close discards recovery only after the question passes, and `OnCancel` rejects only when `Close` returns true. One order needs care. The old load built the file request, including its initial folder, before asking the save question. The new code should still ask before the file dialog appears.

Beyond the dialog, the new class needs its own header and source, and it must be added to the build. The dialog header has to drop the removed members and methods, and the `m_recovery` member moves away. Whether `CEditedScript` is a `QObject`, and so needs moc, still needs a look, but connecting to its `Changed` signal implies that it is.

Tests should pin these points. A missing start path keeps its name with an unchanged, clean script. An unreadable start opens unnamed. A failed load leaves the previous tree and path in place. A failed recent open removes the entry. Answering Cancel to the question stops load and close. `Changed` fires after every load and save, so the title and commands follow.